The block of per-chunk scratch arrays for the loudness match in this class is hard to follow. The group has no overview, and some members, such as shadowPeaks, have no description at all. One comment sits on shadowMakeups but really explains how it relates to makeupMoved. Readers should be able to see at a glance what each buffer holds and how they fit together. Behaviour must stay exactly the same.

The class keeps a run of fixed-size arrays sized by maxChunkSamples: matchSteps, shadowMakeups with shadowMakeupRows and the makeupMoved flag, shadowPowers and shadowWork, shadowPeaks, matchStage2, matchRatios and matchLevels. Together they carry the loudness match's work for a run of samples. Only a few have comments. The note on shadowMakeups, "taken by the samples where the makeup moved", describes makeupMoved as much as the array itself. shadowPeaks has no note at all, although it holds the shadows' peak follower after each sample.

I want a single block comment above matchSteps. It should name the groups in order: what beginMatch decided, the makeup each sample saw (taken where it moved, with makeupMoved saying so), the shadows' powers and work space, and the averages, logarithms and flags that sit between the shadows and the match ring. The shadowMakeups remark moves into that overview, and shadowPeaks gets its own short note. Member-by-member comments for everything would repeat the overview. The change touches only comments, so declarations, alignment and sizes stay as they are, and no test is needed beyond the build still passing.